The read-only result window is too tightly bound to its surroundings. It only opens inside the main MDI window. It decides whether it is closing by reading a property of its parent sub-window. Each caller opens it by passing a callback that pokes the contract globals one at a time, and the SQL arrives as a bare string.

I want callers to describe a list (statement, caption, columns, delete or pick behaviour) as one value and open the window on it. The window should run under any form host. A chooser should hand the picked row back to whichever window opened it, without the result window knowing that opener. This would let the request logic be tested without a database or main window.

Today `Open` takes a `std::function<void()>` called `armFlags`. It gets `MDIfrm_main::instance()`, closes the open result window, lowers every double-click flag and runs the callback. It then shows a fresh form and returns null if `closing()` is true. `closing()` looks at `parentWidget()` and its `MDIfrm_main::ClosingProperty`, so the window only makes sense as an MDI sub-window. `QueryResult` takes a `QString`. Every caller repeats the same writes to `QrySQL`, `QryCaption`, `QryColCount` and `QryCellNameFormat`; the benchmark's `writeAllSalesRequest` is one example. Those writes can't be checked on their own. The pick path probably still has to know its openers.

I'll pass a request value to `Open` and let it write the contract itself, raising its delete or pick flag. I'll keep the globals rather than drop them, because `modeFromFlags` and `Form_Load` still read the contract. That keeps the window's load path unchanged while callers stop touching globals directly. The main window gets replaced by a form host with the same `instance`, `closeForm` and `showForm` calls. The closing check becomes the form's own unloading state, probably on `KForm`, so it no longer depends on a parent widget's property. The SQL becomes a database statement type rather than text.

For picks, the opener puts a hand-over function into the request. `Form_Load` copies it into the window alongside the columns, for the same reason the columns are copied: the next request written into the contract must not change a window that is still open. `Pick` then hands the current row to that function, lowers the pick flag and closes. `Open` must still return null when there is no host, or when the window unloads during loading, for example after a failed query. Every caller has to change, the benchmark included, and the includes move to their directory-qualified paths.

A core test without a database should check that a request writes its statement, caption and columns into the contract.